Kernels that write integer samples can only truncate a float quotient. The front ends get rounded output by filtering through float copies and rounding afterwards. Rounded integer output should come straight from the kernels: nearest, ties to even, saturating, NaN giving 0. That avoids the float detour.

Today store_quotient returns a float quotient unchanged when T is float. For integer T it hands off to quotient_to_sample, which truncates. A front-end file has its own round_quotient: it clamps to [0, max] with NaN failing q > 0, then adds and subtracts 2^23 so that 0 ≤ q < 2^23 rounds to nearest even. The front end runs filter_strip through Work-typed float copies and rounds afterwards. I want that rounding inside the kernel store, so the front end can call a _rounded entry point directly. I'll add quotient_to_sample_rounded using the same add-and-subtract trick, since it avoids a library call and keeps the loops vectorisable. store_quotient gains a `round` flag that defaults to false, so existing callers keep truncating. The float branch ignores the flag.

The trick depends on round-to-nearest-even mode. The comment should say the entry points set it, and I still need to check that they really do. The kMax clamp is exact for u8 and u16, and it keeps the cast through uint32_t in range. Tests should cover ties (0.5→0, 1.5→2, 2.5→2), values just under and over max, negatives, -0, NaN and ±inf. They should also compare the result against the old float-copy path on interleaved and flipped layouts, across the integer variants only.